The shared geometry helpers are moving out of the `implicit` namespace into `kit`. This covers the vector type, length, dot, normalize, field normals, geodesic sphere, ray projection and enclosed volume. The jelly shape code in namespace `soft` still refers to `implicit::`, and so do its header, the blob scene, and the soft-body and blob tests. They need to use the new namespace so the project builds again. Behaviour must stay exactly the same: the same distances, normals and reach for every shape kind.

`JellyShape` computes a signed distance for four shape kinds: Sphere, RoundedBox, Pudding and Capsule. It also gives a finite-difference normal with step 0.25 and a bounding reach. All of this leans on `implicit::Vec3`, `implicit::Length` and `implicit::Normalize`, pulled in by a `using` declaration at the top of the file and by qualified calls. Now that these helpers are in `kit`, every one of those references no longer resolves. The job is a pure rename: the `using` line, `Length` in the Sphere, RoundedBox and Capsule distances and in the default branch of `Reach`, and `Normalize` in `Normal`. The maths stays as it is.

I could keep the old spelling with a namespace alias or a forwarding `implicit` namespace, which would spare every call site. I'd rather not. Two names for one namespace invites drift, and the callers are few and easy to update. So I qualify with `kit::` directly. In this file I keep the existing style of spelling `kit::Length` out in full even though `Vec3` comes in through `using`, so the call sites read the same as before. The Pudding case's body still needs a check for any `implicit::` use of its own. Any leftover reference would fail to compile rather than misbehave, so the compiler will flag whatever I miss.

Other files must change in step. The `JellyShape` header declares `size`, `Distance` and `Normal` in terms of the vector type. The blob scene uses `Dot`, `Length` and `ProjectSphere`. The soft-body and blob tests use `Field`, `FieldNormal`, `AppendGeodesicSphere`, `EnclosedVolume`, `VertexNormals` and `ProjectRay`. No new test is needed. The existing ones on volume preservation, iso-surface normals, geodesic sphere counts and ray projection should pass unchanged, which confirms nothing but the namespace moved.